Raw label printing still needs proof at two edges. First, every raw receipt layout and every caller layout must, when run without windows, write exactly the printer bytes it would send. A user's memo must stay plain text even when it contains a template word such as ".EOF" or a stray ESC byte, so memo text can never inject printer commands. Second, when LPT1 is redirected to a serial port through the COM mapping, labels should reach that serial printer. If that device is the caller-ID unit's port, printing must be refused and the user told, in Korean, that it is the 발신자표시 단말기(COM1).

The existing headless test covers one label going to bytes and to PDF, plus the "no printer device" message. Nothing goes through the whole list from labelTypes() to check that each raw layout, both the RawReceipt and the RawCaller ways, produces the same exact byte stream. Memo handling is where raw printing is fragile. The template language uses dot-words like .CUT, .MEMO and .EOF, and a memo is free text that gets spliced into the output. If a memo line were fed back through the template parser, or passed ESC through unchanged, a customer note could end the label early or send commands to the printer. I want a test that pins this down, and I will fix the code if it fails.

For the byte test I write a receipt template or a caller template to each type's file, according to its way. I save a memo that holds ".EOF", an ESC followed by "@", a CRLF, and a second line starting with ".CUT". The expected output has the ESC dropped and the "@" kept. Each memo line is encoded with cp() and ended with CRLF, and ".CUT 둘째" is printed literally, not turned into a cut. Caller layouts get the R1C2 start, the number and the company name. I also count the raw types and expect 11, so that adding or reclassifying a layout shows up. The failure message lists the numbers I believe are raw today. An SLUSER.INI pointing ServerName at the data folder is written first, since the headless path probably reads the server location from it.

The serial case goes through printLabel with LPT1 set to COM9 in the PORTS section and a baud rate in the SET section, with COM9 mapped to a pty. The pty should receive the same bytes as order one. Then I map COM1 to the same device. COM1 is the caller-ID unit's default port, so writing label bytes there would corrupt that unit's link. The right behaviour is to refuse, and to tell the user with a modal dialog rather than fail silently. The test captures that dialog's text and checks it names 발신자표시 단말기(COM1).

The production side will probably need the port resolver to compare the resolved LPT1 device against the caller-ID unit's device, not just the port names. COM9 and COM1 are different names that can point at one device, so a name comparison would miss the clash. The baud setting probably has to be applied when the serial port is opened. The test harness also needs PtyUnit, mapCom and receiveLabel if they are missing. I still need to check whether mapCom replaces an earlier mapping or adds to it.